The page zoom a reader sets does not survive a restart: every start shows pages at 100 % again, even though page, tree and scroll position are remembered. The zoom of the pages should be kept with the rest of the remembered state and restored on the next start. A stored value that is damaged, or is not one of the zoom steps, should quietly fall back to 100 %.

Today ReadRememberedState restores the page and the horizontal and vertical scroll from the settings file, and it checks each value on its own, falling back one by one. WriteRememberedState stores the same three under "place/". Nothing about zoom is stored, so the state has no way to carry it. I will add a zoom field, write it under "pages/zoom", and on reading pass the raw QVariant to ZoomFromSetting from PageZoom.h. That way the list of valid steps lives in one place rather than being repeated as a range check here. I must not copy the check the coordinates use, which accepts anything from 0 up to a maximum, because a zoom like 130 lies between steps. Such a value must become 100, not be rounded to the nearest step.

The tests need a zoom in the sample state so that the round trip covers it. A file with no zoom stored should read as 100. A table test should pin down that the steps shown (110, 100, 175, 200) are kept. Values between steps or outside them (130, 90, 250, -150) should become 100, and so should damaged text such as "abc", "150abc", an empty value and "1.5e2". Each case gets its own file, because QSettings keeps what it read of a path.